The test host that drives a CLAP plugin has two ways to process audio: a one-off run over input channels with parameter events, and a repeated pass over buffers prepared in advance. Both build the event lists, audio buffers and process struct by hand, then call the plugin and advance the steady time. The two copies can drift apart, so a fix in one path is easily missed in the other. I want a single place that makes the process call, so that both paths behave the same and keep doing what they do today.

Right now `ClapInstance::run` and `processPrepared` each create an `EventList` over their event vector. Each then builds the input and output event wrappers from `eventCount`, `eventAt` and `push`, and wraps pointer arrays in `clap_audio_buffer_t` structs with a channel count `count`. Each fills a `clap_process_t` with `steadyTime_`, the frame count and one input and one output buffer. Each stores the result of `plugin_->process` in `status_` and advances `steadyTime_`. The only differences are which pointer vectors and event vector they pass, and that `run` casts frames to `std::uint32_t` for the process struct and to `std::int64_t` before adding.

I'll add a private `call(frames, in, out, events)`, declared in the header, that does this one sequence, and have both paths call it. `run` passes its local pointer vectors and event list and still returns `in` or `out` depending on `inPlace`. `processPrepared` passes `inPointers_`, `outPointers_` and `events_`. I'd rather do this than keep two inline copies, or have `run` fill the member buffers and reuse `processPrepared`, because that would mix the one-off path with prepared state. Inside `call` I take the channel count from `in.size()` and use it for both buffers. That assumes the input and output pointer vectors have the same size, so I should check that both callers keep that true. Frames arrive as `std::uint32_t`, so the steady time adds them directly.

Some things need a look. `call` takes the events by const reference, so `EventList` has to accept a pointer to a const vector. `processPrepared` used to hand it a pointer to the mutable member, so I should check how `EventList` is declared. Any `count` variable left in `run` or `processPrepared` may become unused and cause a warning. Tests should show that both paths still give the same output and status as before, that parameter events still land at their frame offsets, and that the steady time moves forward by the frame count on every call.